Several test files each hand files to the unprivileged user on their own and start programs as that user. Each does it with its own chown loop, environment setup and setpriv command line, and they have drifted apart. The wanted outcome is that tests which run a program as another user share one helper that does this consistently, so new tests get it right without copying code.

Today ChildAsUser can run a test function as another user in a child, but tests that start a real program as nobody do the work themselves. One fixture helper hard-codes uid 65534 and walks the project with std::filesystem, calling lchown on each entry. A second helper in that fixture then builds an environment with HOME, TMPDIR and XDG_CONFIG_HOME/XDG_DATA_HOME pointed into the home, and prefixes setpriv with --clear-groups. A store test uses QDirIterator and chown, which follows symbolic links. Inside ChildAsUser::start a private giveTo and an ownFolder lambda make home, run and tmp. I will lift these into public statics on ChildAsUser: handTo, makeHome, environmentIn and commandAs. Then start() and both tests call them, and the duplicates go.

handTo must lchown the root itself and stop there when the root is not a folder, judged by symlink_status so that a link is not followed. Iterator errors should come back as false, not throw. environmentIn should drop the XDG_CONFIG/CACHE/DATA/STATE variables so that they fall back under HOME. It also sets XDG_RUNTIME_DIR to the run folder. commandAs uses --groups when the user has groups, otherwise --clear-groups, and puts "--" before the command. Tests now pass User values, including a default-constructed Root, possibly as data-driven rows, so I declare the metatype. Tests should check that links are not followed and that the run and tmp folders end up owner-only.